The source tree has no single formatting style, and it shows. In the test-network helper, functions open their brace on the signature line and long expressions wrap near 100 columns. Nearby files, such as the Excel wrapper and the tests, put a function's brace on its own line and use longer lines. Includes are not always in sorted order, and there are stray blank lines. This mix makes reviews noisy, because style churn hides real edits. I want one consistent style applied to every source and test file. Program behaviour must not change at all.

The helper that builds test networks in network namespaces works correctly. It finds `ip`, runs batches with `runBatch`, creates the client, live, silent, responder and range namespaces, and enters and leaves the client namespace with `setns`. Its form is the problem. Every function, from `findIp` and `ipProgram` through `TestNetwork::spawn` and `TestNetwork::wait`, opens its brace on the signature line. Other code in the project, such as `NorvennExcelFile::SheetName` and the `TEST_F` bodies, puts that brace on the next line. Lines here also wrap much earlier than elsewhere, for example the `skipReason` message and the `setSysctl` and `spawn` signatures.

The cause is simply that files were written by hand under different habits, with nothing enforcing one style. I would rather not fix this file by eye. If I hand-edit it, the next file drifts again. So I'll settle on a formatter configuration that matches the dominant style. That means function braces on their own line, a column limit around 120 (the longest reflowed lines suggest that), and sorted includes. Then I run it over the whole tree in one pass. This also explains the companion changes. The include order in the deflate test becomes sorted (Parallel.h before Python.h). Some wrapped initialisers and conditions in the tests collapse onto one line. A few long concatenations in the Excel wrapper and a test get rewrapped.

Because the pass is mechanical, the main risk is a place where the formatter's reflow could change meaning, so I need to check those. The first is `clientSetup` in `build`. There, the literal "/24 dev vbr0\n" sits right next to "link set vbr0 up\n", and the two are joined by adjacent-literal concatenation. The formatter splits this across lines differently, but adjacent literals still merge before any `+` applies, so the command text is byte-identical. The second is the nested ternary in `runIp` that picks between `ran.failure`, `ran.describe()` and `ran.err`. It gets aligned over three lines, but the conditions and their order stay the same. The same reasoning covers the CSV expectation in the sweep test, which is a long `+` chain mixed with adjacent literals. Its reflowed indentation looks odd, but the resulting string does not change.

I also want to be sure the formatter only touches whitespace and include order in this file. I will leave the identifiers, the namespace prefix constant, the address arithmetic in `rangeAddress` and the sysctl handling alone. The one non-whitespace-looking edit here is a dropped blank line after the includes, and that is also just whitespace.

Beyond this file, every other source and test file needs the same pass. The configuration file should be committed alongside them so later edits stay consistent. I'd keep this pass separate from any functional work so that reviewers can skim it.

No new test is needed, since behaviour should not move. The existing suite should build and pass as before, including the namespace-based sweep tests when run as root with `ip` present. Running the formatter in check mode afterwards should report nothing. That check is what pins the style down, and it would be worth wiring into CI probably.